Across the code there are empty catch-all blocks that drop failures without a trace, for example while a data module is torn down or a screen grid is redrawn. Each of these quiet spots should leave a record of what was dropped and say why dropping it is acceptable. That way failures that are hidden today can be seen and checked later.

In this module, DM_ViewsDestroy walks the tag-0 data sets and calls checkBrowseMode on each one that is active and not read-only. It wraps each call in a try with an empty catch(...). UpdateBirthAverages does the same around screen->RefreshBirthAveragesGrid(). Neither site logs anything or gives a reason. The same pattern shows up in many other files, sometimes with the reason left only in a comment. I want one shared helper. It takes a source tag and a reason, runs the body, and swallows any exception, presumably after logging it. I'll put it in platform/core/Failure.h. I'm choosing this over adding a log call inside every catch because the reason then becomes data, not a comment that can drift from the code.

Behaviour has to stay the same. An exception still goes no further than it did before. The loop keeps going to the next data set. UpdateBirthAverages still returns ok no matter what the refresh does. For this file the source tag is "dViews". The reasons are that a module going away cannot report, and that the averages are already written before the screen refresh. I still need to check how the helper records a dropped failure. A test should throw from the body and confirm both that nothing escapes and that the failure is logged with its tag and reason.